Two fuzz harnesses each carry the same hand-written scaffolding. It gives every outcome its own function, so that a new outcome counts as new coverage even though the system libjpeg is not instrumented. The copies differ only in table size, 256 in one and 512 in the other. One shared definition is wanted, so the trick cannot drift between harnesses and the next harness can reuse it.

Today this harness defines a template Outcome<N> that is noinline and bumps a static volatile counter. OutcomeTable builds an array of 256 pointers to those instantiations, and Note calls the entry at outcome modulo the table size. The other fuzzer has the same code with 512 entries and a longer comment on why it exists. The duplication is the whole problem: a fix or tweak to one copy silently misses the other. So I'm moving the template, the table builder and the dispatch into a shared header, FuzzOutcome.h, as fuzz::NoteOutcome parameterised by the table size. Each harness keeps a one-line Note that forwards with its own size. That keeps call sites untouched and preserves the different sizes.

The modulo-by-size indexing has to carry over unchanged, including the size_t cast of possibly negative codes. That way the same outcome still lands on the same function. The header needs <array>, <cstddef> and <utility> for index_sequence. The harnesses then drop <array>, and the other one also drops <utility>. A check should confirm that both targets still build and that distinct outcomes still reach distinct noinline functions.